Screen readers and switch devices cannot use the tools today. Their press comes with no pointer before it, and the tools fade out of sight, so a click on a hidden icon does nothing. Such an activation should act as a tap on the tool would. The half-second limit on drummed presses must still hold, and nothing should happen while a panel is open or an icon is held.

Today the session's clickTool passes the tool to Controls::click and then carries out what comes back: it steps through the pictures and switches the view, and leaves the camera and the panels to the edition. Controls::click refuses a tool that is not visible, and the camera and the short-tap tools also need m_tapGate.isTap(). An assistive press has no pointer down before it, so it fails on both counts. I want a separate entry point, Controls::activate, rather than loosening click. A pointer click on a hidden icon should still do nothing. An activation instead needs its own checks: the gate's acceptPress (one accepted press per half second, shared with pointer presses), no held icon, no open panel, and SwitchCamera only with two cameras or more.

On the session side I split clickTool's switch into a private carryOut, so that clickTool and a new activateTool both pass their Action through the same follow-up and the two paths cannot drift apart. The module also needs an exported fp_activate next to fp_click. Tests should check four things. An activation acts while the tools are faded. Drummed activations across tools count once per half second, and a pointer press inside that window is refused too. An activation does nothing right at the start or with a single camera. It reaches no tool while a panel is open or an icon is held.